The shell starts the library without any application object, so nothing of its own can react once the library is up. If the library declines to open the browser window, the shell still exits with zero, as if all went well. The entry tests also check the shell's debug output only on platforms where a debugger stream can be read back. Elsewhere those checks are silently skipped. I want three things. The shell should hand the library a real application object. A refused browser window should end the process with its own exit code. The entry tests should check the debug lines on every platform.

Today `shell::Run` builds an empty `CefRefPtr<CefApp>` and passes it to `CefInitialize`. The entry tests therefore never check the application argument, only that the fourth one is `<null>`. After shutdown `Run` always returns 0. The tests read debug output through `test_support::DebugChannel`. Every assertion on it sits behind `kDebugChannelReadable`, so on some builds the API-mismatch and failed-initialization cases check only the exit code and the recorded calls.

The shell is about to own a `ShellApp`. `Run` will ask it after `CefShutdown` whether the browser was refused and return `kExitBrowserRefused` if so. The platform layer also gains `SetWindowTitle` and `ShowNotice`. A notice is modal and only returns once it is dismissed, so a test that reaches it through the real platform would block. Capturing the OS debug stream cannot cover a notice or a window title in any case. Rather than extend the debug channel, I would link the entry tests against a fake platform that records what the shell asks of it, starting with `debug_lines`. That makes debug output a plain vector of wide strings, readable everywhere, with no conditional in the test.

For the mismatch case I assert exactly one recorded line before searching the joined text. Searching past the end would be pointless, and the old code counted newlines in a captured stream instead. The platform hash is a narrow literal, so it needs `L""` concatenation to search a `std::wstring`. The failed-initialization case now pins exactly one line rather than merely "not empty". I reset both fakes in `SetUp`. I also reset the fake library in `TearDown`, probably so nothing held by the application object outlives a test. Separately, `kShellWindowName` moves from file scope into the window-info header, likely so the new title code can share it. That other code still needs a look.

The browser-process test should now require `args[2]` of `cef_initialize` to be `<ptr>`, so the application object really reaches the library. It should keep `args[3]` as `<null>`. The failure tests should still show no `cef_run_message_loop` or `cef_shutdown` calls, and a mismatch should still record only `cef_enable_highdpi_support`.